The CoreFoundation-style headers declare CFPropertyListMutabilityOptions, CFPropertyListFormat and their siblings as a plain integer typedef followed by an unrelated anonymous enum. The real headers declare them as typed enums and option sets. We want ours declared the same way, so C++ code sees the same types it would see against the real headers.

Right now CFPropertyListMutabilityOptions is a typedef of CFOptionFlags and CFPropertyListFormat is a typedef of CFIndex. Each is followed by a separate anonymous enum holding its constants, so nothing ties the constants to the type. In C++ that differs from the real headers, where CFPropertyListFormat is an enumeration with a fixed CFIndex base. The shared base header now gets CF_ENUM and CF_OPTIONS macros. Because the real macro's typedef form isn't standard C++, in C++ CF_ENUM redeclares the base typedef and names the enum itself, while CF_OPTIONS keeps the integer type and gives the constants an unnamed enum on it. In C, both macros still yield the integer typedef and a plain enum. I'm switching the mutability options to CF_OPTIONS because they are flags and the format to CF_ENUM because it is a single choice, matching how the other headers are being converted.

Edge cases: under C++, CFPropertyListFormat becomes a distinct type. Any caller that passes a bare integer, or takes a format through a CFIndex* out-parameter, will stop compiling. Those callers still need a look, much as a test row that stored a CFNumberType now holds a CFIndex. A test should build these headers as both C and C++, check that in C++ CFPropertyListFormat is an enum whose underlying type is CFIndex, and check that CFPropertyListMutabilityOptions is still CFOptionFlags with constants 0, 1 and 2.